The header comment on when a job destroys its source repeats details that are kept elsewhere, and it no longer matches them: it names SecureDelete and lists only exit codes 85 and 81. It should state the rule briefly and send readers to where the full details live.

Today the header comment spells out the whole source-destruction rule. SecureDelete runs only after the output is complete, flushed and in place. It does not run with --keep or after an interrupt. The name must still lead to the file that was read, with the same size, last-write and change times. A changed encryption source fails with 85 and its .crp output is removed if its name still holds it, and a decryption's .crp is kept (81). Copying this much detail has let the comment drift. It leaves out the other outcomes, 1002 and 1003, and it ties itself to one deletion routine and one exact set of checks.

I'll keep the conditions that belong to the job: output finished, no --keep, no interrupt. Then I'll state "still the file that was read, as it was read" and point to FinishSource for the codes. I'm not restating the field list, because that is what drifted. For the same reason, the SourceState note that blames the desktop program for reading only size and last-write also needs correcting. This is a comment-only change, so there is nothing new to test. The existing FinishSource tests should still pin down each of 85, 81, 1002 and 1003.